The CLI test for outputs that are not regular files, which must be left alone, also tries to create a character device node and then checks it. That pulls in a platform-specific header and depends on whether mknod is permitted, so the test behaves differently from one machine to another. The CLI test should cover only the pipe and the link to it. Device-node and cross-folder link cases belong to the data file's own tests.

Today OutputsThatAreNotRegularFilesAreLeftAlone builds a list of targets starting with the pipe and a symlink to it. It then tries to mknod a character device "null.dat" with makedev(1, 3), and adds it to the list only when that call succeeds. At the end it lstat's the node and expects S_ISCHR. This needs sys/sysmacros.h for makedev, which is not portable, and whether the device case runs at all depends on the environment. So the same test can cover different things on different runners. The refusal logic itself probably lives in the data-file layer, so device handling is better pinned down there than through the CLI. I'm not adding a skip or a conditional. Instead I'm dropping the device case completely and looping directly over the pipe and "link-to-pipe.dat". A comment will point to the data file's tests.

The test still runs apply and new against each target. It still expects that read refuses before the port is opened, not with status 3. Afterwards the pipe must still be a FIFO and the link must still be a symlink. With makedev gone, the sysmacros include goes too. sys/stat.h stays because IsFifo or the other code probably still needs it, and that is worth a quick check. I also need to confirm that the data file's tests really do cover device nodes and links in other folders.